The shell has no way to open the attendance punch clock from the browser window. Verification and other windows can already be launched from a page, but a punch-clock request currently does nothing. The shell should open the punch-clock flow for a given token, using the same dialogs and parent window as the finger verification flow.

In runShell the windows struct is filled with lambdas that the browser frame calls to open native flows. verifyFinger, for example, captures dialogs and windowPtr, builds services through defaultFingerServices, and passes them and the token to runVerification. No entry exists for punching the clock, so the shell has nothing to run for it. I will add a punchClock lambda built the same way. It calls runPunchClock with defaultAttendanceServices(dialogs, {}, windowPtr) and the token, so the attendance window is parented and styled like the others. It returns nothing because no member id comes back.

windowPtr is captured by reference and is assigned only after TMiniBrowserFrm is built. That is fine as long as the callback runs after construction, which matches how verifyFinger already works. Other changes are needed too: the header include, a punchClock member on the windows struct, and the attendance services and runner themselves. A test should check that a punch-clock request from a page calls the runner with the exact token.